An installed quizdeck does not find its resources. When it lives at <prefix>/bin/quizdeck, it ignores the theme bundles installed under <prefix>/share/quizdeck and falls back to the source tree it was built from. Installs under any prefix, including relocated ones, should use their own resources.

Today `findResources` reads /proc/self/exe and walks up from the executable's directory. At each level it accepts `resources/ThemeDefault.bundle`, which is the build tree, or `share/quizdeck/resources/ThemeDefault.bundle`. The install places the bundles directly in `share/quizdeck`, so that second probe never matches an installed tree. The lookup then falls through to `QUIZDECK_SOURCE_RESOURCES`, which is wrong on any machine without the source checkout. The fix is to probe `share/quizdeck/ThemeDefault.bundle` and return `share/quizdeck`.

The walk is buried behind /proc/self/exe, so I can't test it. I'll lift it into a static `resourcesNear(executable)` that returns an optional, and `findResources` will keep the env-var-first and source-fallback order around it. The header probably needs <optional>. The walk still stops before the filesystem root, as it does now, and the nearest matching directory still wins. Within one level, the build-tree `resources/` is still checked first.

Only the executable's parent path is used, so tests can pass a fake path inside a temp directory. They should cover four cases: a prefix layout resolving to `share/quizdeck`, a build-tree `resources/`, the nearer match winning, and nullopt when neither layout exists.